The media probing code takes file paths as QString and re-encodes them to bytes before opening. A filename whose bytes are not valid in the locale's encoding can fail to round-trip, so probing or demuxing misses such files. Paths should be carried as the file system's raw bytes from end to end, so that every file on disk can be opened and probed exactly as named.

Right now MediaFile is built from a QString and holds both that string and a separate encodedPath. The probe code passes encodedPath to avformat_open_input as the name that lets FFmpeg weigh the extension. demuxerFor works on a QString, and probeAudioFile(const QString&) wraps the string in a MediaFile. The trouble is the QString step itself: a name in the wrong encoding is lossy when decoded to QString, so the bytes that reach ::open can differ from the real ones. MediaFile is moving to a single QByteArray path that holds the file system's bytes. That removes encodedPath, so this file has to use path() for the FFmpeg name, and probeAudioFile has to take a QByteArray.

I could keep the QString entry point and encode inside it, but that keeps the lossy decode for callers. Byte paths all the way through is the cleaner fix, and callers will probably need a look, since they must now produce bytes, likely from the file-URL helper. demuxerFor can search for '.' and '/' on the raw bytes. It decodes only the extension, as Latin-1, before lowercasing it for the lookup. Non-ASCII extensions will then simply match nothing. A test should probe a file whose name is not valid UTF-8 and check that it opens, and that the extension still picks the demuxer.